The case-insensitive name lookup in the design file list code copies and lowercases every candidate name on each comparison, using its own locale-dependent lowering. Matching should use the project's shared ASCII case-insensitive comparison instead, so that behaviour is consistent and independent of locale.

Today FindNameIgnoringCase defines a local lambda that copies a string and runs std::tolower over each byte. It lowercases the wanted name once, then lowercases a fresh copy of every entry in names before comparing. That allocates per entry, and std::tolower depends on the C locale, so in a non-"C" locale bytes above ASCII could fold differently from the rest of the codebase. I want to call platform::EqualIgnoringAsciiCase from platform/sys/AsciiText.h. It compares in place and folds only A–Z, which suits file-list entry names.

With that, the <cctype> include is probably no longer needed in this file, but I need to check nothing else here uses tolower or isalpha. <algorithm> may still be used elsewhere, so it stays. The return contract stays the same: the index of the first match, or -1. A test should cover mixed-case ASCII matches, strings that differ only in length, the first of several equal matches being returned, and non-ASCII bytes matching only when they are identical.